Switching the interface language from the options behaves badly today. When the system information page is connected to this computer, the switch ends the session. The page is also read again afterwards, so the views lose their selection, their expanded branches and their scroll position. When the options are set to "automatic", a re-read leaves the language as it was instead of going back to the session's language. The category names in the trees should appear in the interface language too. A language change should re-translate everything in place without disturbing what the user is looking at.

Right now ReadSettings calls app::ReadRegistrySettings(Settings_) and gets back a language index. If that index is new, it disconnects a live SysInfo session before calling support::SwitchLanguage, because the session was assumed to speak the old language. After that it falls through to the switch over the remembered page, which reads the page again. That re-read is what loses the view state. The assumption behind the disconnect doesn't hold: the agent and the modules answer in English whatever the language. So nothing in the session goes stale, and the disconnect can go. Every window already has RetranslateUi. TSysInfoPage::RetranslateUi will also refresh the "this computer" device name and the caption for the local variant, so the session can simply carry on.

My plan is to keep the result of SwitchLanguage, which I'm assuming returns whether the language actually changed, in a flag. When it is set, I return early, after the menu band layout and the device-tree fill but before the page reload. For the "automatic" case, ReadRegistrySettings takes a fallback index. When no "Language" value is stored, it switches to that index. At start I pass -1, so startup behaves as before. On later reads I pass app::SessionLanguageIndex(std::getenv("SessionLanguage")), which needs <cstdlib>. I haven't confirmed how SessionLanguageIndex handles a null pointer when the variable is unset; that needs a look. Category names in the report trees get a translator hook registered in the constructor (report::SetCategoryNameTranslator with TranslatedCategoryName), so the trees name them in the current language.

A test should connect the local session, expand an entry, select an item and scroll. Then it switches the language through the settings and checks three things: the session is still in session, the view keeps its state, and the caption shows the translated computer name. A second test clears the "Language" value and checks that a re-read returns to the session's language. It should also check that an unchanged language still reloads the page as before.